Parsing an email address item goes wrong on anything beyond the simplest forms. Comments in the display name or inside the address stay in the result. Nested comments and escaped parentheses are misread. Whitespace from folded headers is kept, so "pete @ silly.test" is not cleaned up. The list splitter can also be thrown off by an escaped parenthesis inside a comment. Address items should come out as RFC 5322 reads them: a clean addr-spec and a display name without quotes, escapes or comments. The "a@b (Name)" form should keep giving its comment as the name. This matters because real headers use all of these forms.

Today `SetText` trims the text and looks for the last `<` outside double quotes. The text up to the next `>` becomes the address, and everything before the `<` goes through `Unquote` and then `DecodeHeaderWords` to give the name. `Unquote` strips one pair of outer quotes or parentheses only when they wrap the whole text, and it drops backslashes. A name like `Pete (A wonderful chap) <...>` therefore keeps its comment. When there is no angle bracket, the code looks for the first `(` and requires the text to end in `)`. In that case the comment becomes the name and the text before it becomes the address. Otherwise the whole text is the address. Comments inside an addr-spec, as in `pete(his account)@silly.test(his host)`, survive untouched. So do blanks folded in around `@` or `.`. Nesting and `\)` inside a comment are not understood anywhere.

Patching `Unquote` or adding more `find` calls would not fix this. Comments, quoted strings and angle brackets interact, so each one has to be recognised where it stands. I'll write one character-by-character pass that tracks comment depth, quoting and whether we are inside angle brackets. Comments, with their escapes and nesting, are dropped from the address and the name, and the last one is set aside. A comment leaves a single blank behind, because it separates the words on either side. Outside the brackets, quoted strings lose their quotes for the phrase. Inside the brackets, or in a bare addr-spec, they keep their quotes, because `"a b"@x.test` is a different address without them. To cover the bare case I keep a second copy of the outside text with the quotes as written. Only the first `<` opens the address, and only while no angle has been seen yet. That replaces the current "last `<`" rule. After the pass, a collapse step turns runs of blanks into one blank and trims the ends. A compacting step then removes blanks that touch `@` or `.` in the address.

The `a@b (Name)` convention stays, but in a narrower form. The last comment supplies the name only when there are no angle brackets and the phrase is empty. When angle brackets are present, the comment is never used as the name, so `<a@b> (Pete)` ends with an empty name. That is no behaviour change from the old code, which would also have given an empty name. `DecodeHeaderWords` still runs on the result, so encoded words keep working.

Some edge cases need care. An unclosed comment at the end should still count as the comment, and an unclosed quote should just run to the end. A backslash at the very end has nothing to escape and is kept as an ordinary character. Inside a quoted part of the address, the backslash and the escaped character are both kept, so the quoted local part stays intact. A `>` outside any angle bracket is plain text.

`SplitAddressList` has the same weakness. Its comment handling counts `(` and `)` but ignores backslashes, so `\)` closes the comment early, and a comma that follows inside the comment would split the list. It needs to skip the escaped character while copying both characters into the current item.

Tests should pin down a few cases. The RFC 5322 example `Pete(A wonderful \) chap) <pete(his account)@silly.test(his host)>` should give the name `Pete` and the address `pete@silly.test`. A folded `pete @ silly . test` should compact. A quoted local part should keep its quotes, and a quoted display name with escapes should lose them. `a@b (Name)` should still give `Name`, and nested comments should work. Splitting a list with a comma inside a comment that contains `\)` should yield one item.